Listening items whose choices read the same, or whose transcript the voice refuses to speak, currently pass validation with only a warning. With duplicate choices, the later one equal to the right answer is counted as right, which is confusing. These cases should be rejected as errors instead; only empty choices should remain warnings.

The comment above ListeningFacts describes what the listening-file check enforces and what it only warns about. Right now it lists three warnings: choices that read the same (where the later of two equal to the right one counts as right), empty choices, and transcripts the voice would refuse to speak. Duplicate choices make an item ambiguous for the learner, and an unspeakable transcript makes a listening item useless. So both should become hard failures, like the body and segment rules. Empty choices stay a warning.

I am moving the comment's enforced list to include "four choices that read differently" and "transcripts the voice can speak", leaving only empty choices under "Warned". The parsing and checking code that builds ListeningFacts and reports findings has to change to match. That code probably lives near ReadListeningItem or its callers and still needs a look. Any rule about which duplicate counts as right can probably be dropped. Tests should check that an item with two choices that read the same fails, that an unspeakable transcript fails, and that an item with an empty choice still passes with a warning.